The start-up report in `initialise` prints the sampling grid when not in quiet mode. It repeats nearly the same formatting five times: count, pitch and extent for each space axis, and frequency step, maximum, limit and angular step for each frequency axis. Each copy differs only in the axis letter and its values. This makes the messages easy to let drift apart when one is edited. I want this reporting written once per kind of line. The printed text must stay exactly the same, because people and possibly scripts read these lines.

Right now, when `r.is_quiet` is false, `initialise` writes each axis line inline. X and Y each print "\tdone." and then the `nx=`/`dx=`/`ax=` triple (and the `y` equivalents). Z has no allocation step, so its "\t\tSpace Z ...\tdone." label and its triple go into one statement. The two frequency blocks each build a local `df`/`f_max` pair. They then print step, maximum, half-maximum and `asin(df/f_max)` in degrees, followed by the degree sign as UTF-8 bytes. The blocks are copies with the letter swapped. Nothing is broken, but any change to the wording or precision has to be made in several places.

I plan to add two small free functions next to `printMs`. One prints a space line from an axis letter, a count and a pitch. The other prints a frequency line from an axis letter, an extent and a pitch. The call sites then shrink to one call each, with the "Space Y ..." and "Freq X ..." progress labels still printed by the caller. The frequency helper takes the extent directly, and I pass the same `ax` and `ay` the old code divided by. So `df = 1/extent` and `f_max = 1/pitch` are the values printed before, and the text, including the "MHz" labels, stays byte for byte the same. The unit name is odd for cycles per metre scaled by 1e6. I note that in a comment rather than change output someone may rely on.

The Z line is the awkward one. Its "\tdone." sits on the same line as its label, while X and Y print "\tdone." after a separate allocation. I could make every caller print "\tdone." itself and keep the helper purely about numbers. Instead I let the helper print "\tdone." unless the axis is `'z'`, and the Z caller prints its label with "\tdone." before calling. That keeps the X and Y call sites to a single line. The special case is one condition inside the helper, with the expected shape documented above it.

One thing to check: the old X and Y lines printed the variables `ax` and `ay` as the extent, but the new space helper computes `n * d`. If `ax` and `ay` are always `nx*dx` and `ny*dy`, the output is identical. The Z line already used `r.nz * r.dz`. But I still need to confirm how `ax` and `ay` are set earlier in `initialise`. If they can come from elsewhere, such as a separate input, the printed extent would change and I would pass the extent in instead. `n * d` promotes the int to double, so there is no integer overflow. The angle argument `df/f_max` is `pitch/extent`, which is `1/n` when the extent is `n*pitch`. That stays in range for any positive count.

No other file should need changes. These functions have no declarations elsewhere and serve only this reporting. Quiet mode is untouched, because every call stays inside the existing `if (!q)` blocks.

For testing, I would run the program non-quietly with a few grid sizes, including unequal X and Y counts and pitches. I would capture stdout before and after and require an exact match, including tabs, the "\tdone." placement on the Z line, and the degree sign. A quiet run should still produce none of these lines.